The helper that strips Wine's console drawing from captured output lives privately inside one test file. Other console-facing tests need the same cleanup to compare what the program actually wrote, so the helper should be shared rather than copied into each test.

This test file defines WithoutConsoleDrawing in its anonymous namespace. The function takes text captured from Wine's console host and removes the host's own drawing: the hide and show cursor sequences, the clear-line escape, and a CR that comes just before a CR LF. It then turns each cursor-right-by-N escape into N spaces. That leaves the text as the console shows it, with tabs already expanded to blanks and the bell sounded rather than written. Because the function is local, no other test can reuse it, and any other console test would have to duplicate the regexes.

I'll move it unchanged, comment included, into a support header alongside files.hpp, probably tests/support/console_drawing.hpp with its source, inside namespace vorrin::test. This file then includes that header and drops its own include of regex. The build list for the test support code probably needs the new file as well. ArchiveTextAtAConsole should keep calling the function by the same name and get the same results, so its existing expectations pin down that the cleanup behaves as before.